When an image file is refused because it is too large, the reader currently returns false and logs nothing, so users cannot tell an oversized image from a broken or unsupported one. Each size refusal should leave a line in the diagnostic log naming the file, its stated width and height, and the limits.

Today the readers call imageSizeAllowed directly on the header's width and height. It returns false for negative sizes, for a side over IMAGE_MAX_SIDE, or when width × height × 4 exceeds IMAGE_MAX_BYTES, and the caller then fails without saying why. I want one shared check the readers can call instead: it wraps imageSizeAllowed and logs only when both sizes are non-negative. A negative size is a malformed header, not a large image, and should not produce a "too large" line. A separate logImageTooLarge that takes the limit as an argument covers the places where a reader imposes its own per-side limit.

The message formatting lives next to imageSizeAllowed. It passes the file name with a precision bound so a long path cannot crowd the sizes and limits out of the fixed buffer, and it treats a null name as empty. The JPEG reader switches to the new check. The BMP header reader now receives the file name, and it probably needs the same switch; I still have to look at the PNG path. Tests should check three things: a file just over the side limit logs exactly one line with its dimensions, an in-limit file logs nothing, and a negative height is refused without any log line.